The plug-in fails when installed in a folder whose name falls outside the ANSI code page, and it crashes when a host passes a null info record to the size check. Folder paths should work for any name, and a null record should be refused with a log line.

Today GetPluginFolder cuts the folder from plat::Host().ModulePath(), a narrow ANSI path. A folder name outside the code page is mangled, so every path built on it, such as the config file and the image, points nowhere. I will read the wide module name and convert it to UTF-8 instead. This matches the rest of the plug-in, which now treats all paths as UTF-8. Converting at this one source is better than fixing each later consumer. GetDllInfo should likewise use the wide host calls rather than convert back to ANSI. The header comment must say the folder is UTF-8, because callers join it with other names.

CheckInfoSize writes into info->szIcName without checking the pointer. A host that passes null dereferences it. I will return false first and log "VqFwInfo is NULL", and document that in the header. Tests should cover a null record: it returns false and logs that line. They should also cover a module folder with non-ANSI characters, which should come back byte-exact as UTF-8 with its trailing separator.